The HTML-to-Markdown conversion breaks when an italic opens inside a bold and both close together. Bold "a" followed by bold-italic "b" comes out as "**a*b***". The Markdown parser ends the bold at the first two stars of the closing "***", so the text reads back as a bold "a*b" followed by a stray star. The italic is lost on a round trip. The converter should emit Markdown that the parser reads back as bold "a" and bold-italic "b". This should hold whether the run is followed by the end of the block, by another style or by a line break.

`transition` works out how many open markers a new run can keep by calling `keptFor`, closes the rest, and opens what is missing. Markers always nest as link, strike, bold, italic, code. So when bold is already open and the next run adds italic, the italic opens inside the bold. If the two later close at the same point, the output is "*" followed by "**", which gives "***". That string is fine when the italic is the outer marker. With bold outermost, the parser takes the first two stars as the bold's closer, so "**a*b***" does not mean what was meant. The comment's example of a parser-readable nesting is wrong for the same reason, and needs to change to "**a*b* c**".

The fix is to give up the open bold when an italic is about to open inside it and will close with it. Both markers then reopen as a single "***" and close as one, giving "**a*****b***", which the parser reads correctly. I don't want to always reopen the bold when italic is added, because "**a *b* c**" is correct as it stands. So I need a look-ahead, `italicClosesWithBold`, that scans the items after `index_`. A break closes everything, so it returns true. The first later run that drops the italic decides the answer: if it also leaves fewer than `outer` markers kept, the bold closes at the same point. Each later run has to be weighed the way `transition` would weigh it, using `orderedPrefix` for soft breaks and all-blank text, and `keptFor` otherwise. Reaching the end of the block also returns true.

Tests need to cover bold then bold-italic at block end, the same followed by a strike run, and the same followed by a `<br/>` and more bold. Each must round-trip to the same bold text and the same italic text. A saved-page case with code spans, a link and `<br/>` should pin the exact output.